Program updates can arrive as RAR archives in the older format (before RAR 5), but only RAR 5 is covered when checking for a truncated download. A RAR 4 update that is cut short should be refused with a message saying the archive ends before its end ("termina antes do fim"), just as RAR 5 is. A whole RAR 4 archive should still install. This matters because an interrupted download must never be half-installed. It matters most when a file's data happens to end with bytes that look like the archive's closing block. The tests should prove both cases.

Today the test helper `escreveArquivo` writes archives in two ways. For zip, tar and tar.gz it uses libarchive's writer. For "rar5" it builds the archive byte by byte through `rar5`. The installation test rows cover zip, tar, tar.gz and rar5, so nothing exercises the older RAR layout. The truncation rows also only cut RAR 5 archives: they find where a named entry's header starts by rebuilding the archive from the entries before it with `fim` false. The check that the failure message contains "termina antes do fim" is limited to `formato == "rar5"`. The production side is getting a walk of RAR 4 blocks (`rar4Completo`), and that walk needs tests that pin it down.

libarchive probably has no RAR writer, and the rar5 path is already written by hand, so I build RAR 4 by hand the same way. The layout is small. First comes the seven-byte marker "Rar!\x1a\x07\x00". Then an archive header block (type 0x73) with six zero bytes. Each file gets a block of type 0x74, and the archive closes with a block of type 0x7b with flag 0x4000. Every block header is type, flags, size and the rest of the header, with the low 16 bits of a CRC32 over those bytes placed in front. I give this a helper taking type, flags and the rest of the header, plus a little-endian 16-bit helper next to the existing `le32`. In each file block I set flag 0x8000 so a packed size follows and the walker steps over the data. The fields are: packed and unpacked size, host 3 (Unix), data CRC, a DOS time for 1980-01-01, version 29, method 0x30 (stored), name size, mode and name. A folder gets flags 0x80e0, mode 040755, no data, and its trailing slash dropped from the name.

I keep the same `fim` parameter that `rar5` has. The truncation code can then compute the cut point by rebuilding the prefix without the end block, choosing `rar4` or `rar5` by format. The rar branch becomes `formato.startsWith("rar")`, and so does the message check. `escreveArquivo` dispatches both hand-built formats in one branch. I also expose `fimRar4()` on its own so a test can plant the end-block bytes inside a file's data.

The main edge case is that trap. An entry whose data ends exactly like a valid end block must not fool the walk. "leiame.txt" gets "notas novas" followed by `fimRar4()`, and the archive is then cut where "lib/plugin.so" begins. A scanner that searches for the closing bytes would call this whole. A walker that honours the packed size steps past them and finds the archive short. The rar5 rows already do the same thing with `fimRar5()`, so the RAR 4 rows mirror them. A second row cuts right after the first entry, using the existing `primeiroOPrograma` list.

I also add "rar4" to the rows for a successful installation. That shows the walk accepts a well-formed archive: correct header CRC on the end block, no next-volume flag, and data stepped over rather than read as a block. It also shows the hand-built headers are real enough for the extraction side to install them. The header CRC matters here. If the low-16 CRC were computed over the wrong range, the end block would fail the check and a whole archive would be refused.

What the tests must pin down: a complete RAR 4 update installs like the others. A cut RAR 4 update leaves the `new.rar.invalido` file behind and produces two messages. The second message starts with the usual failure text and contains "termina antes do fim", both for a plain cut and for one hidden behind data that mimics the end block.